Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few one-line functions do not follow the usual brace layout, and one include list is out of order. As a result the format check flags these files, and every future edit to them arrives with unrelated whitespace noise. The wanted outcome is that these files read as if the project's formatter had just been run on them, while the tests themselves stay exactly the same. No assertion, fixture or expected value should change in meaning.

In the picture-loader test file the code itself is fine. The problem is its shape. The helper `Bytes` is written on a single line that is too long. Several `WriteFile` calls nest fixture writers such as `WriteProgram`, `WriteJpeg` and `WriteBmp` inside `Bytes` on lines well past the limit. So do an `EXPECT_EQ` on `LoadPicture` and an `ASSERT_TRUE` around `std::filesystem::exists(thumbnails.ThumbnailPath(...))`. The same kind of drift shows up in the sibling test files: the ICO codec tests, the resource and fixture writer, and the GTK window test. That makes me think the files were written by hand and the formatter was never run over them afterwards.

The cause is simply that formatting was skipped. I want the fix to be exactly what the formatter produces, not hand wrapping that only looks close. If I break lines by eye, the next formatter run will reflow them again and bring the noise straight back. So I break where the formatter breaks. Long initialisations get a break after `=` followed by a continuation indent. Call arguments get aligned under the opening parenthesis, and when even that does not fit, the break goes right after the open paren. A function body too long for one line moves onto its own lines inside braces, as `Bytes` does here and as the `On...` event handlers do in the window test.

Nothing semantic may move, and that is where the care is needed. The `.substr(0, 300)` on the cut JPEG must stay attached to the result of `Bytes`. The designated initialisers in `WriteBmp`, the `std::vector<uint32_t>(200, 0x123456)` fill, and the `Sources` argument to `LoadPicture` must keep their order. The `const std::string photo` bindings must keep binding the path that `WriteFile` returns. Comments such as the one about the quarter decode must stay on the line they describe.

In the other files the formatter also makes some less obvious choices, and I accept those rather than fight them. It realigns the cases table in the ICO test into columns. It explodes the 1-bit DIB recipe one field per line, because that braced list cannot fit. It aligns the chained ternary in `PatternIconImage`. It puts the single statement of an unbraced `for` or `if` onto its own line. It moves `<unistd.h>` up to the head of the system includes, ahead of `<cstdlib>`. Reordering that include is harmless, because these headers do not depend on each other's order.

I rule out the alternatives of excluding the test directories from the check or raising the column limit. Either one would leave the code base with two styles. The tests should look like the rest of the project.

For verification there is no new behaviour to pin down. The existing tests are the check: every test in the picture-loader, ICO codec and window suites should build and pass with unchanged expectations. A clean run of the format check over these files should then report nothing, and running the formatter a second time should change nothing.